Factoring a polynomial that is a high power of something, such as x^k with a huge k, builds an output list with k copies of the factor. Nothing stops this even when it would blow past the memory budget. Such cases should fail cleanly with the memory-limit error (Error 300) instead of exhausting memory.

Today both factor_univariate_impl and factor_multivariate push each factor into the output once per unit of multiplicity. They do this in a plain loop over k or h.multiplicity. The work of finding the factor can be cheap, because square-free decomposition of x^k is trivial, yet the result list still holds k entries. So memory use follows the exponent, not the work done. The fix is to weigh the list before filling it. I'll declare a helper in this header, next to the other factoring entry points, so that both the univariate and the multivariate code can call it.

The helper estimates the size of one copy: the Poly object, its variable names (a string plus exponent storage, scaled by term count), and its terms. It multiplies that by the number of copies using memory_product, so the multiplication can't overflow, and hands the total to require_memory. The header needs <cstdint> for uint64_t. A test should check that factoring x^k with an enormous k raises Error 300, while ordinary repeated factors still come out unchanged.